The varying-simulation test checks each weather year's system LOLH, EUE and LOLE against the direct figures, but it never checks area 1's per-year results. I want area 1's LOLH and EUE in each weather year held to exact per-year reference figures too. Without that, an area-level error inside one year would go unnoticed.

Today the weather-year loop in the test compares byYear[w]["system"] lolh, mwh_eue and lole_peak_hour against the direct figures. It also checks that the share of drawn years matches the 0.4/0.2/0.4 weights within four binomial SEs. Area 1 is only pinned in aggregate, probably through exact1, so a mistake that hits one area in a single year could cancel out across years and still pass. The reference output only has an overall area1_as_simulated block. So the JSON builder needs to attach a weather_years array of per-year asSimulated entries when an entry carries area1AsSimulatedByWeatherYear. When that vector is empty the key is left out, so entries without per-year data keep their existing shape.

In the test I read exact1["weather_years"][w] and run expectWithin on byYear[w]["area1"] lolh and mwh_eue. I reuse the same tolerance helper as the system checks rather than a separate one. The per-year array has to be ordered the same way as the test's index w, which probably still needs a look where the vector is filled. LOLE is not compared here.